When a two-parameter life distribution with a free scale is fitted to data that one point can satisfy, the likelihood has no maximum. That happens when every exact value is the same and every censored observation contains that value. The scale heads to zero, and the fit reports whatever the optimiser stopped at, as if it were a result. These data should be reported as having no estimate, the same way the regression model fit now reports them. Data censored on only one side should keep their present handling.

Today the distribution fit feeds the group's rows through `accumulate`, which takes only the likelihood `accumulator`. Nothing asks whether the data pin down a single point. With a free scale and every positive-weight observation consistent with one value, the likelihood grows without bound as the scale shrinks. The optimiser then ends somewhere arbitrary, and the outcome looks like an ordinary convergence or failure.

I want a check that reuses the row reading instead of writing a second loop. That way censoring modes, intervals, weights and the early-end signal of the utility file are read exactly as the likelihood reads them. So I make `accumulate` a template over the accumulator. I give it a small accumulator that narrows a closed range [lo, hi]. An exact value narrows both ends. A right-censored value raises lo, a left-censored one lowers hi, and an interval does both. Rows whose weight is not positive are skipped. It says false once the range is empty, and I expect `accumulate` to treat that like a refused row and return false, which also means "not a single point".

`noestimate` applies only when the total parameter count is 2 and the scale is free. A fixed scale bounds the likelihood. If either end of the range stays infinite, the data are censored on one side only, and the fit already reports the runaway location in its own way, so I return false. A free location gives true. A given location gives true only if it lies in [lo, hi], ends included. If the row file ends early, the answer is false. The caller still has to turn a true result into the no-estimate status. I still need to check how that is wired and how the log-likelihood is reported.

Tests should cover these cases. All-equal exact values give no estimate, and one differing value does not. An exact value with a right-censored one at the same point gives no estimate, because the ends are closed. Right-censored data alone are not flagged. A fixed location outside the range is not flagged. A zero-weight outlier is ignored, and a fixed scale is never flagged.